A scope bound to a layer can silently end up showing a different layer. When the bound layer's stack is deleted and a later stack takes over its ID, the scope resolves the ID to the newcomer and finds a plane for it. It should treat its layer as gone instead, so it never acts on someone else's data.

Right now `ResolveStack` returns whatever `document.FindStack(layer)` yields, as long as it is valid. `FindPlaneID` asks `renderer2D().FindLayer(layer)` directly. Both trust the integer ID. Stack IDs can be taken over by a later stack, which is what the new `CStack::GetInstanceId` exists to tell apart. So after a delete-and-add, the scope's bound ID names a new stack, and calls like `ActivateFrame` operate on it. I will record the bound ID together with the stack's instance number in `CScopeData` (`boundLayer`, `boundStack`). `ResolveStack` then refuses the bound ID when the instance differs. `FindPlaneID` returns -1 for the bound ID when it no longer resolves, so everything that goes through the plane lookup fails cleanly.

I store a plain instance number rather than a `CStack` handle. Copies of a handle share the stack record, so holding one would keep the deleted record alive, while the number only identifies it. Names and types cannot tell two stacks apart. Binding -1, or an ID that does not resolve (instance 0), leaves the scope unbound, and IDs other than the bound one resolve as before. A test should bind a layer, delete its stack, and add a stack that takes the same ID. It should then expect `ResolveStack` to be invalid and `FindPlaneID` to return -1. It should also check that rebinding picks up the new stack and that other layers are unaffected.